The test EnterPressionaOBotaoComFoco only covers two setups: a dialog, and a plain window that always has the "Enter moves to the next control" behaviour installed. A plain window without that behaviour is never exercised, so nobody checks that pressing Enter on a focused button works there too. The test should cover all three setups and name each one clearly in its failure traces.

Right now the loop runs over a single boolean, dialogo. When it is false, two things happen together: the window is a bare QWidget, and EnterProximoControle::instala is called on it. The Enter-advances path (Return in the edit moves focus to the botao without clicking it) is therefore tied to "not a dialog". A bare QWidget without that installer, which is probably the most common kind of window in the application, has no coverage at all for Enter pressing the button with focus through TecladoAplicacao. I want to separate these two settings.

I could nest two boolean loops, but that would also produce a dialog with the installer, which is not a case I care about here, and the traces would be harder to read. A small table of cases, each with a name, a dialogo flag and an enterAdiante flag, states exactly the three scenarios I mean: plain window, dialog, and plain window with Enter advancing. I use the name in SCOPED_TRACE, and both the installer call and the branch that first sends Return to the edit now depend on enterAdiante rather than on !dialogo. As a result, the plain window without the installer takes the same path as the dialog. The expectations in the remaining part of the test should hold for it unchanged. If they do not, that is a real gap in TecladoAplicacao that needs a look.